Today the reader turns away every .xls older than Excel 97, and every file that is merely encrypted, reporting it as not readable. Workbooks from Excel 2.x through 95 (BIFF2 to BIFF5/7) should open. Encrypted files should open too, except those locked with a password of their own. Many old archives are still in those formats, and users today get nothing from them.

The header today describes ReadXls as failing for a file "older than Excel 97" or encrypted. It points readers to Biff8Reader.h and names DecodeBiff8 as the consumer of WorkbookStream. The decoder itself is moving to cover the older record formats. Those formats store texts as 8-bit bytes in the code page the file names, including ones like Shift_JIS, GBK and Big5, with windows-1252 assumed when the file has no CODEPAGE. An encrypted stream is also going through decryption. So the reader is being renamed to BiffReader.h, and the entry point becomes DecodeBiff in place of DecodeBiff8. Keeping the "8" would be misleading once one function dispatches on version. A second decoder per version would duplicate the cell and format logic, so I am not adding one.

In this header the job is to keep the contract honest. The comment on ReadXls should now promise XlsError, among encrypted files, only for those encrypted with a password of their own, and no longer for pre-97 files. The comment on kFileTypeExcelOld should say Excel 2.x to 95 (BIFF2 to BIFF5/7). WorkbookStream's comment should name DecodeBiff. The numeric codes stay as they are: 8 for unreadable, 11 for Excel 97, 6 for the old type. Tests, the fuzz target and any callers need the rename applied. Tests should pin down code-page decoding of 8-bit texts and strings split across CONTINUE seams.